Confirmation dialogs don't say which button the Enter key triggers. Qt chooses the default itself, so pressing Enter on "quit with unsaved changes", "open with unsaved changes" or "remove settings" does something the code never states. Each question should name its Enter answer: save before quitting or opening, and keep the settings on uninstall.

Right now the dialogs interface's ask takes only the parent, icon, title, text and button set. QtDialogs builds a QMessageBox from those and sets the escape button to Cancel if it is present, otherwise No. It never sets a default button, so Qt picks the Enter answer. I want each caller to state it. The simplest way is a required defaultButton parameter on ask, not an optional one with a fallback. A required parameter makes every call site decide, and the compiler will flag any I forget. QtDialogs passes it to setDefaultButton.

In the main window, _exit offers Yes/No/Cancel and openButtonClick offers Yes/No. Both get Yes, which means save, the cautious choice. The uninstall question in the config window gets No, so Enter keeps the settings. The scripted test double must implement the new signature and record each default in a list. A test should check that the uninstall question's default is No. The two save prompts could get similar checks.